Every function in the module is called through the tuple-and-dict convention, even on interpreters whose stable ABI offers the vector call form with keywords. So each call builds a tuple and a dict that are not needed. We want the module to use the cheaper convention wherever the running interpreter supports it. The same single build must still load on 3.9, and the behaviour visible to callers, including error messages, must stay the same.

At the moment this file builds `FUNCTIONS` once, as a static initializer, by calling `method_table<SURFACE>()`. `register_functions` then walks that table. The trouble is that the flags in the table can only be chosen after we know which interpreter loaded the module. A static initializer runs before `PyInit`, so it cannot know that. My plan is for `make_module` to call `adopt_interpreter()` first, which settles the convention and the str reader for the process. `register_functions` then asks `method_table<SURFACE>()` for its table at that point. The probe module's init does the same: it adopts, then fills `m_methods`. Function objects keep pointers to their rows, so `method_table` probably has to hand back storage that lives for the whole process. That needs a check on the `method_table` side.

`forget_module` now also calls `forget_shared_results()`, so whatever cached results the module holds are dropped when the module goes away. I still need to look at where that function is defined. For tests, the probe's `conventions()` result should agree with the interpreter version: vector calls only where 3.10 or later offers them. Calls using keywords should raise identical TypeErrors under both conventions, and the first bad keyword reported should be the same in each.